Scaled blits with bilinear filtering are slower than they need to be. Every output pixel reads and weights four source pixels, even when a run of output pixels stays on the same pair of source rows and most of that work repeats. I want the filter to run in two passes, with the horizontal pass shared where possible, on every kernel level (scalar, SSE2, AVX2). Its output must match the existing one-pass bilinear result bit for bit. While in the AVX2 kernels, the untinted alpha blit should also do less work per pixel and give the same output as now.

Today the AVX2 kernel table has bilinearRow, and it points at sse2::BilinearRow. That routine samples four neighbours and filters each output pixel in one go. The struct is gaining two entries. The first filters one source row across into 16-bit-per-channel fields, p(x) × (255 − fx) + p(x + 1) × fx. The second blends two of those filtered rows down with (top × (255 − fy) + bottom × fy) >> 16. The scalar and SSE2 versions exist. For AVX2 I will borrow sse2::BilinearAcross and write a native BilinearDown, because the down pass is a plain streaming loop over 64-bit inputs and widens well to 256 bits. The across pass gathers from scattered u positions, so a wider version gains little.

The AVX2 BilinearDown handles eight pixels per loop. I keep a vector of v + i × dv per 32-bit lane and step it by 8 × dv. fy is bits 8–15 of each lane. Four uint64 inputs fill one register: pixels 0 and 1 sit in the low 128-bit lane, 2 and 3 in the high one. _mm256_permutevar8x32_epi32 with picks 0,0,1,1,2,2,3,3 (or 4,4,…,7,7 for the second group) gives each pixel's fy in two dwords. OR-ing in a copy shifted left by 16 spreads it over all four 16-bit channels. The weighted sums need 32 bits. I form them from mullo/mulhi pairs unpacked together, add top and bottom, shift right by 16 and pack. The channel fields reach 255 × 255, which is above the signed 16-bit range, so the high half must come from _mm256_mulhi_epu16, not the signed form. After the shift a sum is at most 253, so _mm256_packs_epi32 cannot saturate. Because packs and packus work per 128-bit lane, the eight pixels come out as 0 1 4 5 | 2 3 6 7. A _mm256_permute4x64_epi64 with 0xD8 puts them in order. I also advance the scalar v in the loop so the sse2 tail starts at the right fy.

In BltBlend I will drop OpaqueMask. _mm256_testz_si256 against the alpha bits tells me all eight pixels are transparent, and _mm256_testc_si256 tells me all alpha bytes are 0xFF. Neither needs a compare or a movemask. TransparentMask is no longer called from BltBlend; whether anything else still uses it needs a look. For the untinted path I skip SpreadAlpha. A per-lane _mm256_shuffle_epi8 copies byte 3 or 7 (alphaLo) or 11 or 15 (alphaHi) into the low byte of each 16-bit lane and zeroes the high byte. That lines up with what unpacklo/unpackhi take from each lane. I then do Div255(s × a + d × (255 − a)) directly. The tinted path keeps the multiply by c and BltBlendHalf.

The untinted blend must give exactly what BltBlendHalf gives for every channel, including alpha. I need to recheck that formula and its Div255 rounding against the new expression before relying on it.

The kernel tables for scalar, SSE2 and AVX2 will use designated initializers. With twelve entries a positional list is easy to misorder silently, and the named fields make a missing one stand out. The header for the sse2 namespace has to declare the two new functions so the AVX2 file can reach them.

Tests should drive the sampler through every table, scalar included, on a small odd-sized surface. They should compare it with the one-pass rule on spans that stay on one row pair, creep down within it, or cross rows. Spans should also run flipped and end on the last column or row, with lengths that exercise both the vector body and the tails. For BltBlend, mixes of transparent, opaque and partial alpha should match the scalar kernel, both white and tinted.